The idle monitor tests build their own fixture inline, wiring a virtual scheduler, a fake idle source and an IdleMonitor by hand. Other tests that need the same arrangement would have to copy that wiring. I want one shared fixture that any test can reuse.

At the moment, TestIdleMonitor defines a private Setup struct. It holds a VirtualScheduler and a raw pointer to a FakeIdleSource. It also holds a unique_ptr to an IdleMonitor, which the constructor builds by moving the fake source in together with the scheduler. That wiring is generic: any test that drives an IdleMonitor through virtual time needs exactly these three members. Keeping it private to one test class invites copies that drift apart.

My plan is to move it into a test-side rig in its own header, test::IdleMonitorRig. TestIdleMonitor then keeps the name Setup as a type alias, so every existing test body that uses setup.scheduler, setup.source and setup.monitor compiles unchanged. I think the alias is better than renaming every use. To keep that true, the rig has to expose the same member names and types, and construct them in the same order.

The direct includes of Scheduler.h, FakeIdleSource.h and IdleMonitor.h can go from this file, because the rig header has to pull them in. The build probably needs a look so that the new header is reachable from the tests directory. The existing tests, starting with firstReadingComesOneSecondAfterConstruction, should still pass untouched. That is the check that the rig behaves exactly like the old struct.